The console test probe cannot yet set up several situations the console now has to handle. A test cannot put standard output on a different terminal from the keys, start the program with standard input and output closed, or run it with a second thread alive, the way the window thread is. Under the job-control shell, a test cannot learn the job's process id, cannot leave a stopped job untouched, and cannot check that the terminal is usable after the job ends. The probe should offer these setups so the new console behaviour can be tested.

The probe today has three switches. PROBE_WAIT_GO reads a line before the console starts. PROBE_STDOUT_NULL sends standard output to /dev/null. PROBE_JOBS runs the program as a job under a small shell. That shell forks, puts the child in its own process group and gives it the terminal. When the job stops, the shell takes the terminal back, writes "[stopped]", reads a line and resumes the job. When the job exits, the shell exits with its status, and the terminal's foreground group is still the finished job's. read_line_raw throws the line away. The console is about to treat the terminal on standard input as the console, and a closed standard input as input at its end. The tests for that need setups the probe cannot make.

The first new setup is PROBE_STDOUT_PTY. It opens a fresh pseudo-terminal with openpty and puts its slave on standard output. The master stays open and is never read, so anything written to standard output piles up there and the test never sees it. If the echo and the cursor query show up on the test's terminal, they went to standard input's terminal, which is the point. The second is PROBE_CLOSE_STD, which closes descriptors 0 and 1 before RUN_PROGRAM. That checks that open() copes with missing descriptors and does not hang waiting for keys. Both are set up in main before the runtime starts, after the existing /dev/null switch.

For jobs, the tests need the job's pid so they can send it signals directly and watch its state in /proc. The shell prints "[job <pid>]" right after handing over the terminal. That is easy for a test helper to parse, and it is simpler than having the test hunt for the grandchild. PROBE_JOBS=quiet makes the shell ignore stops, so a burst of SIGSTOP and SIGCONT runs without the shell taking the terminal back in between. I compare the environment value with "quiet"; any other value keeps the old behaviour. Building a std::string from getenv needs PROBE_JOBS to be set there. run_as_job is probably only reached when it is, but that is worth a check.

When the job exits, the shell now takes the foreground back. Without that, reading from the terminal would hit SIGTTIN, because the shell's group would still be in the background. With PROBE_REST set, the shell reads a line and echoes it as "[rest <line>]". That shows the terminal still delivers whole lines after the console has gone. For this, read_line_raw has to return what it read. The existing callers can ignore the result.

PROBE_THREAD starts a detached thread that just sleeps, after INITIALIZEUNITS, so process-directed signals may be delivered to either thread. That matters for handlers that assume they run on the main thread. A sleeping thread is enough; it needs no real work.

Tests should pin down several things. Each ending signal, the fault signals included when sent, ends the process by that same signal and leaves the terminal settings as they were before. A stopped job that gets SIGTERM or SIGHUP and then SIGCONT ends as a zombie without touching the terminal. A burst of stops and continues with the extra thread still ends on Ctrl+C with the settings given back. With stdout on the second pty, the echo and cursor query still reach the test's terminal. With closed std descriptors, the program ends cleanly. After the job ends, the shell still reads a line.